When typed text holds a number written with a leading point, such as ".1e3", the access-code masking does not see it as one number. It keeps the point as plain text and judges only the digits after it. Such numbers should be recognised whole, point included.

In maskTyped, a number can begin only at a digit. Any other character is copied to the output unchanged. For ".1e3" the point therefore goes straight out, and the number handling starts at "1", so the masking judges "1e3" rather than ".1e3". Whatever decision follows about whether a number should be masked probably reads a different value than the user typed. numberEnd already knows how to continue from a point. Its digit loop runs zero times, then it takes the fraction when a digit follows the point, then the exponent. So the fix belongs in the start test, not in numberEnd. I also update numberEnd's comment to say a number may start at a point.

A point starts a number only if a digit comes right after it. I check i + 1 < text.size() before reading the next character, so a trailing "." or ". " is still copied as plain text. A side effect: in "1.2.3", numberEnd from "1" takes "1.2", and ".3" is now read as its own number, where before the point was copied and "3" was taken alone. Tests should check that ".1e3" is handled as one number point included, and that a lone or trailing point, or one followed by a letter, comes through unchanged.